The print-and-poll orchestration (downloading files, slicing PDFs, polling jobs, webhooks) lives under the `ipp` directory and namespace. It is print-workflow logic that only uses the IPP wire protocol, so it should move into its own print area. That would leave `ipp` as just the protocol client.

The print-and-poll code and its helpers (file download, job attributes, job polling, PDF slicing, webhook) currently sit in `tavlo::ipp` next to the IPP client. Putting them there blurs the line between the protocol layer and the workflow built on top of it. I am moving these headers under `print/` and lifting the code into the plain `tavlo` namespace. Only `ipp/ipp_client.hpp` stays included from `ipp`. In the implementation I qualify protocol types explicitly, such as `ipp::Request`, `ipp::GroupTag` and `ipp::send_ipp`, rather than pulling in the whole namespace, so it stays clear which names belong to the protocol.

This test file only needs its include path updated to `print/print_and_poll.hpp` and its namespace changed to `tavlo`. Its body uses many IPP types unqualified, so a `using namespace ipp;` inside the anonymous namespace keeps the tests unchanged. That is acceptable in a test but not in production code. The tests should still pass as they are, because behaviour does not change. Other includes of the moved headers, and the build files, probably need the same path updates.